When the main window is enlarged, the game scales its other windows up. The icon picker and the setup dialog do not follow. Their painted titles, labels and separators stay at the old fixed pixel size and no longer line up with the scaled window. Clicks on the player portraits in the icon picker also land on the wrong portrait. Both dialogs should scale like the rest of the game, with clicks hitting what is drawn.

Right now IconPicker::paintEvent and SetupDialog::paintEvent draw in raw widget pixels. They use fixed layout coordinates such as QRect(0, 4, width(), 24) for the title and the kColumnX-based separator lines. IconPicker::mousePressEvent tests PortraitRect(k) against e->position().toPoint() in those same raw pixels. Once the window is scaled up, the drawing stays small in the corner, and mouse positions no longer match the layout-space rects. The other windows (PopMenu, CardWindow, PlayerPanel and others) are being moved onto a shared scheme. ScalePainter sets the painter's transform and returns the layout-space area. Unscaled maps event positions back into layout pixels. I'll apply the same two helpers here instead of multiplying each coordinate by hand.

One catch is any use of width() inside the scaled painter. The title rect must span area.width(), the layout width. width() is the real widget width, which would be too wide after scaling. For the setup dialog, only the painter needs scaling, because its separator math already uses layout constants. Its mousePressEvent probably needs the same Unscaled treatment, and I should check it. A test should confirm that at a scale above 1 a click at a portrait's scaled position selects that portrait, and that at scale 1 behaviour is unchanged.